Reading a large parent folder in the photobook tab holds up the whole window until every sub-folder has been read. The reading should happen without blocking. It must also stay correct when the user opens a project while a read is still running. In that case the project's work (its parent folder, which photos are used, their captions) must be what the tab ends up with. No folder from the interrupted read may remain. Once the project is applied, the window should count it as saved, and saving right away should write the same file again.

Right now the project-command tests treat the photobook tab as fully synchronous. `make_work` calls `book_tab->load_root(site, false)` and returns, assuming the rows are already there. Many tests then read `book_tab->root` and `book_tab->table` directly as public members and compare them with `w.site` or count rows. That only holds because the tab finishes reading before `load_root` returns.

I want the tab to read folders in the background, so the window stays usable on a big parent folder. Once that happens, "load_root returned" no longer means "rows are in". The tab's widgets and root also become internals the window should not poke at. For the tests this means three things. They read the root through an accessor, `root()`. They find the folder table by its object name with `findChild<photobook_tab::FolderTable*>("table")`. They wait until the tab reports it is no longer `loading()`.

I could sprinkle `QTRY_VERIFY` after each call. The simpler route is to wait inside `make_work`: `QTest::qWaitFor` on `!loading()` with a 30000 ms ceiling, wrapped in `QVERIFY`. A `QVERIFY` inside a void helper only returns from the helper, not from the test. If the wait times out, the failure is still recorded, but the calling test goes on and will probably fail again on its own checks. That is acceptable here. The photobook test fixture gets the same kind of waiting helpers, so both suites wait the same way.

The real risk is the race between a running read and a project being opened. Suppose results from the old read arrive after the project's section has been applied. They could overwrite the root, add folders from the wrong parent, or reset the used flags and captions. There is a second problem. The window takes its saved snapshot when the project opens, but the tab probably adjusts its state again once it has checked the section against the disk. If so, the window would wrongly report the project as dirty. The intended behaviour is that the running read gives way, the project's state wins, and the "saved" comparison holds once the tab's check is done.

The new test `a_project_opened_while_the_book_loads_is_applied_whole` pins this down. It marks the first photo of 着手前 as unused with the caption 一枚目, saves to a.qnvl, and keeps the bytes. Then it starts a new project. Next it builds a second parent folder, 現場B, with 40 sub-folders of one photo each, so the read is likely still running when the project arrives. Inside the file-dialog answer, it starts `load_root(other, false)` and then picks a.qnvl. After `QTRY_VERIFY(!loading())` it checks several things: the root is `w.site`, and the title is "カナミル － a". The first entry is that photo, not used, with its caption. No folder in `session.photos().folders()` starts with the other path. Finally the window is not dirty, and `save_project()` reproduces the saved bytes exactly.

The rest of the work in this file is mechanical. Every `book_tab->root` becomes `root()`. The row-count checks in `cursor_moves_are_no_change_but_a_rename_is` and `moved_parent_folder_relinks_end_to_end` go through `findChild`. Setting the current cell in the cursor test also goes through `findChild`. I still need to check that the tab gives its table the object name "table", and that `session()` exposes `set_used`, `set_caption` and `photos()` the way the test uses them.